Animated text captions are drawn only when some outside code has installed rendering callbacks on the video processor context. Without them, every animated caption fails to draw. The processor should render animated captions on its own, so that preview and export give the same picture. The caption's size, colour and screen position must be respected. A caption written as rich text must show its words, not its markup. The shaking preset must shake the same way on every play and every export of a clip, so that a finished video matches what the user previewed.

Today `drawTextClip` gets a `TextHooks` pair from `VideoProcessorContext::textHooks()`. If `state->effect` exists and `renderAnimated` is set, it reuses that effect. Otherwise it asks `createAnimatedEffect` to build one from the preset. It then fills an `AnimatedCaption` with the html, colour, position flag, text scale and progress, and hands everything to `renderAnimated`. When no engine or no `renderAnimated` hook exists, it returns `kFail`. The animated path therefore depends entirely on whatever registers those hooks, and the processor cannot render captions alone.

I want the processor to drive the text effect itself. The cached state effect becomes a `std::shared_ptr<texteffect>`, taken with a `dynamic_pointer_cast`. If the cache is empty or holds some other kind of effect, I build a fresh one with `textBuilder::create(preset)` and store it. For the `earthquake` preset I seed the shake from `qHash(clip->uuid())`. That ties the motion to the clip rather than to whenever the effect happened to be created, so repeated plays and exports agree.

The caption fields now go straight to the engine and the effect. The text scale is still the shorter side of the target times `TextSize` over 540, or 1.0 when unset. The position goes to the engine only when the property is valid. Alignment comes from `textAlignmentForPosition` and `paragraphAlignmentForPosition`. Colour defaults to white and is applied only when valid. The effect draws plain text, so I convert rich text with `QTextDocumentFragment::fromHtml(...).toPlainText()` when `Qt::mightBeRichText` says so, and pass plain strings through unchanged.

The blurred glyphs need a scratch surface on the engine that is large enough for the scaled caption. I size it from the engine's scale times its text scale: 80 by 200 units. It only ever grows. If the current target already covers the wanted size, nothing happens. Otherwise I allocate an unpooled resource, hand its texture to `setTargetTexture`, and then destroy my own handle, on the understanding that the engine keeps its own reference. That ownership assumption needs checking in `textengine`. A failed allocation, or one that returns no surface, must return an error rather than draw into a too-small target.

The progress calculation leaves this file. `animatedTextLength` and `animatedTextProgress` encode the longer default for two presets, the speed divisor, the `TextDuration` override, the clamp to content duration, the floor of one tick and the cap at 1.0. That logic belongs with the text effect, as `texteffect::animationFraction(*clip, position)`, and I need to carry every one of those rules over exactly. Beyond this file, the header must drop the two member declarations. The hook types on `VideoProcessorContext` probably go too, along with whoever registers them. `textAlignmentForPosition` and `paragraphAlignmentForPosition` must be reachable from here.

Tests should pin down several things. Two renders of the same earthquake clip at the same position must give identical output, and different clip uuids should give different seeds. An html caption must render its words without tags. The blur surface must grow when the text scale rises and stay put when it falls. The fraction must respect speed, `TextDuration`, the content-duration clamp and the 1.0 cap, and a zero length must not divide by zero. A clip whose cached state holds a non-text effect must get a text effect instead of failing.